Loading a large sheet where most formula texts appear only once makes memory climb. A compiled form is kept in the formula cache for every distinct text, even when nothing will reuse it. Memory during a load should stay low, while texts that repeat across cells still avoid recompiling.

Right now, after `_calc_formula` evaluates a cached entry, it does only one thing: if the entry has no references (`args` is empty), it records the result as `constant`. In every case the entry keeps its `compiled` expression. For a constant formula that compiled form is dead weight, because later lookups probably use `constant` and never need it. For a text with references, the compiled form only pays off if a second cell shares the text. On a typical load most texts occur once, so each one pins a compiled expression. Each new compile then touches fresh pages instead of reusing memory that was just freed.

I'll add an `evaluations` counter to the cache entry and increment it on each cached evaluation. A constant entry drops `compiled` once its result is stored. A referencing entry drops `compiled` after its first evaluation and keeps it from the second on. The cost is one extra compile for each text that turns out to repeat. I prefer that to keeping every compiled form, and a size-bounded eviction scheme would be heavier than needed. The compile path probably needs a look to confirm that it recompiles when `compiled` is empty and `compile_error` is unset. Tests should pin down that a unique referencing text holds no compiled form after one evaluation, that a repeated text keeps one from its second evaluation, that constants keep their cached result without a compiled form, and that results are unchanged.